A scan can run far longer than the request time-out promises, and nothing can stop it from outside. A server that sends each chunk of an answer just before the time-out keeps one request going indefinitely. There is also no limit on the scan as a whole and no way for another thread to cancel it during name lookup, connect, send or receive. I want each request to end within its limit from send to last chunk. I also want an overall scan limit, and a cancel that is noticed promptly. Time-out messages should name the limit that expired, and closing should stay short.

Today `Secure_Channel::Deadline()` returns now plus `Request_Timeout_Ms` every time it is called. `Receive_Chunk` calls it once per chunk, and `Hello`, `Open_Secure_Channel` and `Send_Chunk_Symmetric` each take a fresh one for their sends. So the time-out only bounds the gap between chunks. A server that trickles a long answer one chunk at a time stretches a single request without end. `Send_All` and `Receive_Exact` poll for the whole remaining time. `Resolve` waits on its condition variable until the deadline. `Connect` polls for `POLLOUT` the same way. Nothing in between looks at the outside world, so a cancel could not be seen even if one were passed in.

My fix is to build one wait object per exchange. It holds the request's end, computed once, plus the scan's end and a pointer to an atomic cancel flag. That object gets threaded through send, receive-chunk and receive-exact. Every socket wait polls in slices of at most 50 ms and checks the flag between slices. I considered waking the poll from another thread by closing the socket, or by using a self-pipe. Both need per-platform work on top of the POSIX/Winsock split, and closing under a running poll is racy. Slicing costs a little wake-up overhead and reuses the existing `Net_Poll`. Name resolution keeps its detached helper thread, but the main thread now waits in slices too. When it gives up, on a cancel or on the deadline, it marks the lookup abandoned.

When a wait expires, the reason has to name the limit that ran out. If the scan's end comes no later than the request's end, the message says the scan exceeded its overall limit. Otherwise it says the request limit expired, and the limit is formatted as whole seconds when possible and milliseconds otherwise. `Connect` and `Resolve` take the earlier of the connect time-out and the scan end. They compare the deadline with `limits.End` to choose the wording. When there is no scan limit, the end is `time_point::max()`, and `deadline - now` would overflow. So `Remaining_Ms` returns a large value for that case up front.

Cancellation needs care about stream state. If the cancel arrives before any byte of the next chunk, the channel is still in sync. In that case `Call` records the request id as abandoned. `Receive_Message` then skips later chunks carrying that id, so the close messages can still go through. A cancel in the middle of a chunk, or anywhere in a send, leaves the stream out of step, and the channel is marked broken. `Receive_Exact` reports whether it had read nothing of the requested bytes. `Receive_Chunk` turns a cancel during the body into a non-boundary one. It also checks the flag before each header read, so a server that streams without pause is still stopped between chunks.

Closing must not inherit the scan limit, which may already be spent. During closing, the request wait is capped at `Close_Budget_Ms` and leaves out the scan limits. `Clock` moves into the header, where the new limit types are declared. The session code also has to check the cancel flag and the scan end before each call. It has to call `Begin_Closing` on shutdown, and the channel's construction needs the limits passed in.

Tests should cover a scripted server that splits one answer into chunks with a delay before each. Each delay sits inside the request limit, but the scan must still fail with the request-limit reason. A case with a tight scan limit must produce the overall-limit wording. A cancel raised while the server withholds its reply must end the scan quickly with "cancelled".